Finding a program to launch breaks when a folder name on the way has characters outside the system's ANSI code page, for example a user folder or install path in another script. The existence check and the lookup of the Windows and system folders go through the code-page calls, so such paths are mangled and the program is reported as missing. Paths are kept as UTF-8 strings, and the search should handle any Unicode name the file system allows.

Today the program search in this file works with the ANSI Win32 calls. IsFile hands the UTF-8 std::string straight to GetFileAttributesA. SystemFolder takes a query function of type UINT(WINAPI*)(LPSTR, UINT), fills a char buffer of MAX_PATH + 1, and wraps it as a std::string. FindProgram builds its candidate folders from launcher_dir, work_dir, the system directory, and then "System" and the Windows directory itself. The A calls read their bytes in the active code page and not as UTF-8. So any non-ASCII path fails the attribute check, and a system or Windows folder whose name falls outside the code page comes back as garbage. The rest of the platform layer is moving to the W calls through the helpers in platform/win32/wide.h, and this file should do the same.

The fix is to convert at the API boundary and keep UTF-8 everywhere else. IsFile calls GetFileAttributesW on win32::Wide(path). SystemFolder takes an LPWSTR query, fills a wchar_t buffer, and returns win32::Utf8(buffer, n). The length check n > 0 && n <= MAX_PATH stays as it is, because the W variants count characters, so a too-long or failed answer still gives an empty string. FindProgram then passes GetSystemDirectoryW and GetWindowsDirectoryW. The InFolder joins and IsRootedPath checks work on UTF-8 text and do not change. A test should check that a program found by its full path works when that path has non-ASCII characters, and that a program in a non-ASCII work_dir is found.